The uninstaller tests and the setup-action tests each define their own private helper that makes a file's folders and writes text into it. The two copies are identical and live in separate anonymous namespaces, so they can drift apart, and the next test file that needs the same thing will likely add a third. I want a single shared way to write a text file, folders included, available to every test, with both files using it. Test behaviour must not change. While in the uninstaller test, the one-line `if` with a trailing assertion should get braces.

Two test files each open with an anonymous-namespace `Write(path, text)`. It calls `fs::create_directories` on the path's parent, then `TestSupport::WriteAll(path, Bytes(text))`. The uninstall tests use it heavily to lay out a fake installation: `QOVI.exe`, plug-ins, a backup folder, a portable profile, an INI with `UserMode`, and files outside the destination that must survive. The shortcut test uses it for link targets and for a file that is not a real link. The copies match word for word, and nothing ties them together.

The shared test support header already holds `WriteAll` and `Bytes`, and `Write` is built entirely from those two. So the helper belongs there, as an inline function next to `Bytes`. I am calling it `WriteText`, because the header's `WriteAll` takes a byte vector and a bare `Write` would not say which one you get. Keeping a local `Write` in each file that forwards to the shared one would save some call-site edits, but it would still leave a wrapper per file to copy. Switching the callers to `TestSupport::WriteText` is the cleaner fix. Both files already call `TestSupport::` helpers, so the qualified name fits.

The shared helper keeps the body exactly as it is: create the parent directories, then write the bytes. One edge case needs care. `AnInstallationAtADriveRootTakesOnlyItsRecordedFiles` writes straight under `C:\`, so for `C:\tag.txt` the parent is the drive root itself. `create_directories` on an existing root is already accepted today, and the helper does the same thing, so nothing changes there. The same goes for the common desktop and Start Menu paths, whose parents probably already exist.

Every call site in both files switches to the new name with the same arguments. These include the cases in `TheChoicesDecideWhatGoesBesideTheRecordedFiles`, the drive-root test, `ARecordWithoutEntriesStillRemovesTheIntegrationAndEmptyFolders`, and the shortcut test. I still need to search the rest of the test tree for other local copies under different names, and fold them in if I find any.

The braces go around the `if (c.Left.size() > 1) EXPECT_TRUE(...) << ...` check. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, and an unbraced `if` around one can trip dangling-else warnings. That is also harder to read with the streamed message on the end. The meaning stays the same: the `Linked` folder link must still exist whenever more than the destination itself is left.

No new test is needed. The helper is two lines and is exercised by every test that calls it, so the existing assertions are the check. The expected `Below(dest)` listings, the untouched `outside/keep.txt` and `victim.txt`, and the link targets should all come out identical. If any of them differs, the shared helper does something the old local one did not.